The same saturating 64-bit addition is written out separately in about a dozen places across the sql, storage, wal, db, paged and memory code, under two names and in several styles. There should be one shared definition that every caller uses, so the copies cannot drift apart.

In this file, hashed_road accumulates group_bytes from groups.add by calling saturating_add_u64. That helper is an inline function in the aggregate groups header, and it clamps at UINT64_MAX using a + b < a. Most other files each keep their own private copy. Some use the same wraparound check. Some compare against numeric_limits max minus an operand or kMaxU64 - b. One uses __builtin_add_overflow. For unsigned 64-bit values they should all give the same result, but having many copies invites drift and makes a reader check each one.

I plan to add a single util::saturating_add in util/saturating.h. Here I include it and call it qualified, and the header copy of saturating_add_u64 goes away. Any file that still uses that name, such as the GroupTable code, has to switch over too. Files with local copies can bring it in with a using declaration so their bodies stay as they are. A test should check that the helper clamps at UINT64_MAX, including for 1 plus UINT64_MAX and for UINT64_MAX plus UINT64_MAX, and that it returns the exact sum when there is no overflow. The budget cutoff in hashed_road should keep behaving the same.